The text viewer cuts Markdown pages short. When the user guide, or any .md file, has a "<br>" inside a table cell or contains an HTML comment, everything after that point is missing from the window. Links to headings further down then lead nowhere. The whole page should show, and every in-page link in the user guide should reach its heading.

Right now ShowFile passes the .md text straight to QTextEdit's setMarkdown and then calls NameHeadings. Qt's Markdown reader treats any HTML tag that doesn't end in "/>" as one that a closing tag will end. So a bare "<br>" with no "</br>", or an HTML comment, makes it drop everything after. I don't want to rewrite the guide to avoid these forms, because other pages would hit the same trap. I'd rather clean the text just before it reaches Qt. A comment shows nothing anyway, so removing it with a non-greedy, dot-matches-newline regex changes nothing visible, even when it spans several lines. "<br/>" gives the same line break as "<br>", so a plain replace is enough. Plain-text files take the other branch and stay untouched.

One test should load docs/user-guide.md and follow every "#" link, at least 13 of them. Each link should scroll its heading into view, matching on letters and digits only. The test should also find text that comes after the tables. The help test that compares the built copy against the source currently uses QTextDocument::setMarkdown directly. It should render the source through the viewer so both go through the same cleanup.